The decision of whether state (TARA) authentication is in use is made in two places: once by the login flow and once when the connection string is built. Both repeat the same conditions independently. They should come from one shared answer so the login path and the connection fields cannot drift apart when the rule changes.

Today Sisselogimine::riigiTeenusKasutusel checks four things. TaraAutentimine must be set and FKeelaTaraAutentimine must not be. A config file must exist, and its Tara section must hold a non-empty TaraUrl. The connection-string code has its own riigiautentimineSees with exactly the same body, and it uses that to fill f.OnTARAAutentimine. If one copy changes and the other does not, the login cycle could take the state-login branch while the connection string says otherwise, or the reverse. The rule depends only on the data module plus the config file, so I will make it a member of the data module, OnTARAAutentimine(). Both callers then ask m_dm for it. I prefer this to exposing one of the free helpers from the other file, because the data module already holds the two flags and is what both classes share.

With the helper gone, this file no longer needs the ConfigProperties include. The declaration of riigiTeenusKasutusel goes from the header, and the include and helper go from the connection-string file. The new member must keep the exact order and short-circuiting: both flags come first, then the config-exists check, then the URL read. A test should pin down that OnTARAAutentimine returns false when the flag is unset, when TARA is forbidden, when there is no config, and when TaraUrl is empty. Otherwise it returns true. The test should also check that both callers agree in every case.